Each thread's error record lives in a process-wide table keyed by thread id, and every thread has to remember to call ForgetThreadError before it ends. A thread that forgets leaves its record behind, and a later thread that gets the same id can inherit that record's stale code and text. The framework also has to make sure the table is built before its own objects so it outlives them. I want each thread to simply own its error record: empty when the thread starts, gone when it ends, with no cleanup call and no ordering trick.

Right now ThreadError caches a pointer in the thread_local currentRecord. On the first call it fetches or creates an entry in ErrorTable's mutex-guarded unordered_map, keyed by std::this_thread::get_id(). ForgetThreadError erases that entry and resets the pointer. Leaving a record behind is therefore the normal outcome unless every thread body calls it. Because thread ids can be reused, a new thread's first lookup can return a dead thread's record with its error still set. Any call to ThreadError after ForgetThreadError silently creates a new entry. FrameworkObjects also carries an ErrorTableFirst member whose only job is to build the singleton early.

I'll make the record a function-local thread_local, so the runtime creates and destroys it per thread. The hard case is a destructor that runs after that record is gone, either at thread exit or at process exit on the main thread, and still calls ThreadError or SetThreadError. A wrapper's destructor sets a thread_local bool, recordEnded. After that, ThreadError returns a heap-allocated TXErrorData held through a thread_local pointer. That pointer is trivially destructible, so it stays usable, and the object is left to the OS. The leak happens once per thread, and only when something actually touches the record that late. I prefer this to keeping a table with explicit removal, because removal is exactly the step callers forget.

ForgetThreadError and ThreadErrorRecordCount go away. So do the calls in TXCustomWorkerThread::Body, TXSimpleNetFilerThread::Execute and the search test, the ErrorTableFirst member along with its include, and the record-count check in the worker fixture. The header comment needs rewording too. A test should pin down three things: a fresh thread starts with an empty record, one thread's error never shows on another, and calling ThreadError from a late thread-exit destructor still works.